Splitting a recording into its days is slow on large inputs. A week of data at the device's limit runs to millions of records, and the split walks them twice, handling every record one at a time on the second pass. The output must stay exactly the same: the same day tables, day 1 holding only records with positive speed, later days keeping their zero readings, the closing empty record on each table, and the same found-day flags. The split should just finish noticeably faster on big measurements, including ones longer than a week.

Right now splitDays makes one pass to count records per day, using the rule that a new day starts where the hour goes down, capped at the last day. It reserves each table from those counts. Then it makes a second pass with the same rule, sets dayFound, skips non-positive speeds on day 0, and push_backs every record. That per-record push_back with a branch is the cost I want to drop. The counting pass only exists to size the tables, and it repeats the day detection the second pass does anyway.

My plan is to record where each day begins, as indices into records, in a single pass. I'll use an array of kDays + 1 entries filled with records.size() and begin[0] = 0, so any day that is never found comes out as an empty range. The last day runs to the end, which also absorbs every extra clock wrap once the cap is reached. dayFound is set at the same point as before. Each day's table is then reserved once and filled in one piece. Day 0 goes through copy_if, keeping speed > 0, which matches the old `!(speed > 0)` skip, so zero and NaN speeds are both dropped. The other days take a range insert. The sentinel Measurement{} is appended per day in the same loop. I take the max of a day's begin and the next day's begin as the range end. Day indices only grow, so this should never matter, but it keeps the range valid no matter what. Day 0 stays reserved at its full span even though it is filtered. That is harmless.

The test generator also needs a fix. Beyond 604800 records, k * week / n collapses neighbours onto the same second, so inputs larger than a week would not behave like the device. Using a one-second step there makes the clock wrap more than six times. Tests should pin down that the day tables and flags are identical to before for ordinary weeks, and that wrap-heavy inputs put all the overflow into day 7.